There is no way today to check that an index file stays readable when a process is killed partway through a series of writes. Tests need to stop a process at a chosen write or size change of any file and inspect the files as that kill would leave them. This matters because shared-mode page splits must keep every key reachable after a crash.

In this file, File::WriteAt loops over chunks and calls pwrite for each one. File::SetSize calls ftruncate. Nothing lets a test step in before either reaches the system. I want one process-wide hook that runs before every pwrite chunk and once before the ftruncate loop of each SetSize call. It is off by default and is set through SetBeforeWriteHook, which the header declares. A test can count calls and exit or abort on the Nth one, then reopen the files. The hook sits per chunk rather than once per WriteAt call, so a kill can land between the chunks of a large write. It also runs again when EINTR makes the loop retry. In SetSize it runs after the access and size checks, so a call that is refused does not trigger it.

Writers may run on several threads, so I store the pointer in a std::atomic. A relaxed load is enough because the hook is a plain function pointer with no data to publish. The read side stays one branch when no hook is set. The split rework in the index code, which writes to new pages and names the new root last, is what these tests will exercise. A test should stop at each write of a shared split in turn and check that every key is still reachable.